Each air kind currently picks up its own launch values when a base or boss releases it, through a hook on the general enemy base class. That scatters the release logic across the kinds and puts air-only details on every enemy. The release values should be applied in one place, owned by the release code and the air enemy, not the general enemy.

Today ReleaseAirEnemy looks up a factory with FindKind('N', order.kind), traces the release, builds a plain TEnemigo and sets the common fields. It then calls the virtual Launched(order), which each air kind overrides to read what it needs: home Y, start velocity, facing, climbs, and the slowing phase. LaunchOrder sits in the general enemy header beside TEnemigo. I want the release to build through MakeAirEnemy so it holds a TAirEnemy. It can then set HomeY, Flag (kind 14 only, from climbs), Facing, an AimedStart, VX/VY and Drift.StartSlowing itself. That lets me drop Launched from TEnemigo and move LaunchOrder next to ReleaseAirEnemy. The trace has to come after the build, with built meaning the enemy is not null.

Setting velocity centrally means a zero vx/vy cannot signal "no start velocity", so I add a `moving` flag. Every caller that passes vx/vy probably needs moving set, and each kind's Launched override has to go. HomeY is now taken from the centred Y for every kind. Tests should pin down that an unbuilt kind returns null and traces built false, that kind 14 dives when climbs is false, that kind 23 starts slowing, and that velocity applies only with moving.